When a user picks a place and computes a month, the chosen place record is split by position without any check. A record that is too short, or has a letter where a digit belongs, or a latitude of 91 or minutes of 60, is probably read as nonsense with no word to the user. Before computing, the program should be able to say what is wrong with the record. The message should name the field, quote the offending text and give its character columns, so the user can find and fix the entry in the place file.

Today ParsePlace takes the place text and cuts it into latitude, longitude and zone purely by position. It has no way to report trouble: it returns a PlaceValue, not a success flag or a message. So anything wrong in a hand-edited place file, such as a stray letter, a missing colon, a lower-case hemisphere or a record cut short, goes straight into the computation. I want a separate check that a caller runs on the chosen record first. It returns nothing when the record is sound, and otherwise a sentence naming the problem.

I'll keep the check apart from ParsePlace and not fold it in. ParsePlace is already used wherever a record is split, and the round-trip tests rely on its shape. A function returning std::optional<std::string> fits a caller that shows a message box and stops. I also won't lean on a general number parser for the digit fields. It would accept a leading blank or a sign, and the record's layout wants exactly two or three digits. The check walks the characters itself: AllDigits for the form, DigitsValue for the number.

Positions are the subtle part. The description may be typed with UTF-8 letters, so a record can be longer than kRecordWidth in bytes while its 26-character tail is still correct. I take the tail from the end of the record, not from a fixed offset. Columns converts a position inside the tail into a record column using the record's actual size. For a 56-character record this gives the layout's own numbers: the blank before the tail at character 31, latitude degrees at 32-33, the zone sign at 51. A record shorter than the width, including an empty one, gets its own message stating how many characters it has.

The order of checks decides which message the user sees. First come the blanks: before the tail, and between the fields inside it. Then the two hemisphere letters and the zone sign. Then the colon. Last come the six digit fields with their ranges. Degrees may reach 90 and 180 and minutes 59, matching the add-place dialog's lists. Zone hours may reach 12 when the sign is minus and 14 when it is plus, as far as the world's zones go. That range must still accept -12:30 and +14:30, which the dialog can produce. Quarter-hour zones like +05:45 must pass, since the stored record is valid even if later rules round it. Checking the sign before the hours means the sign-dependent limit is read from a character already known to be + or -.

The calculate path still needs a look: it should call the check on the chosen record and show the message instead of computing. The header also needs the declaration. Tests should take Mumbai's record with one field altered at a time. They should pin the exact wording and columns: a letter pair, 91 degrees, 60 minutes, lower-case "n", 181 longitude, a blank inside the degrees, "X" for east or west, a missing sign, "." for the colon, and a record too short or empty. Alongside those go the valid extremes and a UTF-8 description that must raise nothing.